A LUN has no way to reach the services around it, such as the initiator, alerts and the PNP manager, through an explicit handle. Each LUN should reach them through a context it is handed, falling back to its device's context, so that tests and the registry can supply their own fakes.

ESADevice is getting a non-owned context pointer, set by the registry before InitializeDevice. Its context() returns DeviceContext::None() when nothing is set. ESALUN today holds only mDevice, mDevicePath and the ID strings, so it has no route to what lies outside it. The device comment says LUNs reach the context through the device. Still, a LUN can exist before it is attached, or in a test without a device, so I want a LUN-level override as well. I'll add SetContext and a private mContext pointer defaulting to null. context() then resolves in order: the LUN's own context, else mDevice's context() if there is a device, else the None context. Only a forward declaration of DeviceContext goes in the header, and the definition goes in the source, to avoid an include cycle with ESADevice.h.

The device uses an atomic for its pointer. For the LUN I'm leaving a plain pointer, on the assumption that it is set once before use; whether that holds across threads still needs a look. Tests should check the three-way fallback, including the case of a LUN with no device and no context.